The Sieve dialog and its date-range dialog still carry the old T-prefixed class names (TSearchDialog, TcSelectDate). The rest of the codebase uses the c-prefix convention (cTopForm, cTagGridBase and so on). The dialog classes should follow that convention too, and every caller and test should refer to them consistently, so the naming is uniform and code can be found predictably.

The search dialog test fixture builds the dialog with std::make_unique<TSearchDialog>() and keeps it in a std::unique_ptr<TSearchDialog>. The date test takes a TcSelectDate* from DateDialog(). The header is being renamed to cSearchDialog, and both the forward declaration and the DateDialog() accessor change to cSelectDate. Because of that, these references will stop compiling unless they change together with the header. This is a pure rename with no change in behaviour, so I am not adding typedef aliases for the old names. Aliases would keep the inconsistency alive and hide any leftover uses.

Besides this test, the top-form library, directories and tags-workflow tests all take the dialog from form->SearchDialog() through TSearchDialog* locals, so they need the same update. Those files are also moving to cTopForm at the same time, and the tags-workflow test to cTagGridBase. The wider code probably still has T-prefixed uses that I need to check, for example the dialog's implementation file and the class behind the date dialog. The existing tests already cover the behaviour, such as the "Select Date Range" window title and whole-day dates, so passing them unchanged apart from the type names is the check I need.